When a caller-supplied function throws a C++ exception during evaluation, the exception escapes through the interpreter and through JIT-generated code back toward a C caller. Nothing there can catch it, and evaluation cannot continue. Instead, such an exception should end the process cleanly and predictably, the same way in every evaluation path.

Today the interpreter's `llama` gathers the arguments into an array and calls `l.funcion(argumentos, l.datos)` directly. The JIT generators for one value and for vectors do the same: they load the argument array into rdi and `l.datos` into rsi, then call `l.funcion`. A throw from the user's function therefore unwinds through frames that have no unwind information, namely generated code, or up to a caller in C. That is undefined or fatal in uncontrolled ways.

I'll add one entry point, `llama_protegida(const s_llamada*, const double*)`, that calls the function inside `try` and sends `catch (...)` to `termina()`. The header will document that this ends the process with status -1. I declare it outside the anonymous namespace so the generators can take its address. All three paths then route through it. In the JIT code that means passing `&l` in rdi and the argument pointer in rsi. I'll also update the header and generator comments.

Wrapping every call site with its own try would not help JIT code, so a single trampoline is the right place. A test should register a function that throws and check that evaluation ends with status -1 in the interpreter, the scalar JIT and the vector JIT. A function that does not throw should still return its value unchanged.